The host tool runs the vocoder at fp32 and at fp16, but it only reports whether each step worked. It never says how fast either run was. We want a figure in seconds of audio per wall-clock second for each precision, so we can judge whether the vocoder keeps up in real time.

Today ScenarioResult keeps only the two vocoder outputs, vocoderFp32 and vocoderFp16, and an output is empty when its step failed. The Reply that comes back from session.infer already carries latencyNs, but runScenario drops it. So I add vocoderFp32Ns and vocoderFp16Ns next to the outputs and fill them in the same loop that picks the output by precision. That gives the host-side time for the whole request, which is the figure a host would actually experience. Pure compute time is not what we want.

The arithmetic goes into a small free function, realTimeFactor, declared beside the signal generators so main and a test can share it. It returns 0 when the sample count, the sample rate or the wall time is zero or negative, so a failed step or a zero latency never divides by zero. When printing, main still has to treat an empty output as "no audio" on its own. A unit test should pin the plain ratio, for example one second of samples in half a second giving 2, and should check that each degenerate input gives 0.